The Input tab's handlers for the salinity panels are methods of the main window class. That class holds every part of data entry: the panels, the grids, the paste handling and the save/cancel flow. So the window is large, and the Input page can't be worked on or tested apart from it. The input page should become its own unit, and the salt panels should belong to it.

There is a second problem. Reading measured salinity takes no account of the page's decimal separator setting, so values typed or pasted with a decimal comma are not read as the user means them. Saving salinity should honour that setting.

Right now BuildSaltPanel, SaltGridSetEditText, SaltSaveButtonClick and SaltQuitButtonClick are TMainForm members. The main window builds the Input tab itself through BuildInputPage and owns every panel. Saving salinity calls rules::ReadSalinity with the grid cells, the layer count, NrTst and the measured ZoneArray, and nothing else, so the parser cannot know whether the user works with decimal commas. On success it shows DrainPanel directly, reaching across into another panel's widget.

I'm moving the Input tab into an InputPage class that TMainForm constructs and inserts after the Figure tab. This file then defines its salt methods on InputPage and includes InputPage.h instead of UMainForm.h. The hydrological and soil files get the same renaming, including their connect targets. The main window keeps only the tab wiring and listens for a TitleChanged signal. Splitting the class is preferable to keeping a single window class with more helpers, because the input page state (Page, Input, the grids) has a clear owner once it sits in its own class.

The separator fix is a matter of passing Page.Comma through to rules::ReadSalinity. The soil read and the three paste planners in the other files need the same argument, or a pasted block and a saved grid could be parsed two different ways. Instead of calling DrainPanel->show(), I'll call ShowGroup(rules::DrainGroup) so that the page decides what the drain step displays. That probably means more than one widget.

Tests should pin down several things. A salinity grid holding comma-decimal text saves correctly when Page.Comma is set and is refused at the right cell when it isn't. After a successful save, the drain group becomes visible. Cancel still restores the stored values and hides the panel. Editing a given salt grid sets LayerFlags to that grid's layer count.